Headers inside each subsystem (ddraw, user, gdi) reach their own neighbours through a directory-qualified path, such as "ddraw/interface_bases.h", instead of a sibling-relative one. Separately, the ddraw header declares `layoutForDepth` as if it were shared. Includes within a subsystem should be local, and the ddraw header should declare only what other units actually use.

This ddraw internal header pulls in its sibling through "ddraw/interface_bases.h", which works only because the include path reaches the parent directory. The same pattern appears in user and gdi sources, where files include "user/user_state.h" and "gdi/gdi_objects.h" from inside their own directories. I'm switching these to plain sibling-relative names like "interface_bases.h". That resolves from the including file's own directory whatever the search paths are. The "core/..." includes cross subsystems, so they stay qualified.

While I'm in this header, I'm dropping the `layoutForDepth` declaration and its comment. I believe it is used only inside the file that defines it, so it probably belongs in that unit's anonymous namespace. I still need to check that no other translation unit calls it, and the definition has to move or become internal. The build is the test: every unit should compile and link with no undefined-symbol or missing-header errors.